Searching for a word across chats that were never opened makes a heavy user's chat list sit silent for a long time while the chats are read again. The list should say that it is searching while the search runs, and stop saying so once the chats are found.

Today OnSearchChange sets the filter and hands the pattern to m_chatProxy->search, and nothing shows until onChatsSearched fires. Behind that, QChatRowsSearch walks every chat one after the other on a single thread, and with millions of rows that wait can be long. I mean to read a few chats at once (three searchers, so the shared readers go up to four so the shown chat never waits behind them). The wait can still be noticeable, so I want a label over the foot of the chat list that reads "Searching messages...". It is placed in resetControlLocation and raised when shown. Showing and hiding it in one place, keyed off !m_chatProxy->isSearched(), covers the start of a search, its end in onChatsSearched, and retranslateUi re-setting the text.

One edge case is a search that is already answered when it is asked. Driving visibility from isSearched instead of tracking a flag of my own means the label does not linger in that case. The test in aSearchFindsAWordInAChatNeverOpened should find the label by its text among the message widget's children. It should check that the label is visible right after typing "marigold", and then that it is hidden once isSearched and found hold.